The serial source class lets the reader thread read the port or playback descriptor while the user-interface thread may close it or open another. A read can then land on a closed descriptor, or on one whose number was already reused. A device that disappears or hangs up also cannot be told apart from a quiet line. I want reads that never touch a stale descriptor and a clear report when a source is lost for good. A failed Open should keep the previous source. A successful one should replace it and release the old descriptor.

Today the class exposes the descriptor as the atomic m_hPort, with m_bPlayback beside it. The reader thread probably loads m_hPort and reads from it directly. The atomic only makes the load itself consistent. Between that load and the read, the user-interface thread can close the descriptor, and the next open can hand out the same number for something else. The Open comment only says it does not close a previous source. It does not say what happens to that source on failure or on success.

I want the read to live inside the class and run under a mutex. The reader holds it only around one read that never blocks, and the user-interface thread holds it only while swapping descriptors. That way neither side waits long. Leaving the close to the reader would also work, but it spreads ownership across threads. A bare atomic exchange does not close the window at all. A descriptor number alone cannot name a source, because numbers get reused. So every Open, OpenPlayback and Close should produce a new id that is never reused. Once a source fails for good (device gone, line hung up), the reader gets Lost a single time and passes that id back as skipSource. After that the same source reads as Closed instead of failing over and over. Read takes separate sizes for a live port and a playback file. For a file, end of file is Empty, not Lost. Whether the port was made exclusive has to be remembered so that Release can undo it when the descriptor goes away.

The reader step elsewhere has to switch to Read and keep track of the lost id. Tests should pin down that Lost is reported once and Closed afterwards, that Close and every open change SourceId, that a failed Open leaves the old source readable, and that end of playback reads as Empty.